The flame-detail test for the fire program checks its output only against a smooth heat field. Over smooth heat, the sideways part of the detail warp barely changes which heat value is sampled. A shader that dropped that offset, scaled it wrongly or flipped its sign would probably still land inside the tolerance and pass. I want the test to catch a wrong sideways warp as surely as it catches a wrong vertical one. The existing smooth-heat coverage and the check that detail visibly reshapes the flames should stay as they are.

FlameDetailWarpsAndModulatesTheHeat builds cd_fire and fills a W by H heat texture with a smooth sine. It draws once with detail 0 and then with detail 1 and 0.45. For every output pixel it recomputes the shader's formula on the CPU. That formula warps the sample point by offX = 0.012·w.x·detail and offY = (0.02·w.y − 0.006)·detail, samples the heat bilinearly, modulates it with fbm noise, and maps the result through the palette and glow. The tolerance comes from nudging the noises by their fbm tolerance and the heat sample by 2e-3, then taking 1.5 times the largest change. A floor of 2e-3 always applies.

The weakness is the size of the sideways offset against the sine's gradient. The horizontal offset is 0.012 in u, a fraction of one texel on a 24-wide texture. With the heat changing gently, sampling at u or at u + offX gives nearly the same value. A broken horizontal warp therefore hides inside the 2e-3 floor and the noise slack. The test checks that the formula's arithmetic holds together, but it hardly tests the sideways warp itself.

The fix is a second heat field that changes steeply and only sideways. I make it twice as wide as the output, 2·W columns, with columns alternating between 0.3 and 1.1 and every row the same. An output pixel centre at u = (x+0.5)/W sits exactly halfway between texels 2x and 2x+1, where bilinear interpolation is at its steepest. Any horizontal shift then moves the sample by a large share of the 0.8 step between the two values. Because the field does not change with y, the vertical offset has no effect, and the field tests the sideways term on its own. A narrower stripe pattern matching the output width would put pixel centres on texel centres, where the offset matters less, so the doubled width is intentional.

The heat-side tolerance has to change with the field. With a step of 0.8 between texels, the GPU's limited-precision bilinear weights can move the sample by about one part in 256 of that step. So that field gets 0.8/256 as its heat precision, and the smooth field keeps 2e-3. I carry the label, the steep flag, the width and that precision in a small per-case struct. I loop over the cases with a SCOPED_TRACE so a failure names its field. The heat texture is built inside the loop at its own width with GL_LINEAR. The reference's sampleLinear call takes HW rather than W.

Everything else stays keyed to the output size. The glow texture is still W by H and is built once outside the loop. The layer and its readback stay W by H, and the pixel loop still walks W columns. Only the heat lookup uses the wider texture. The plain draw at detail 0 must be taken per field, since it depends on the heat. The EXPECT_GT(changed, 0.1f) check should hold for both fields at both detail values.

The test should show that, over the steep field, the rendered output matches the reference within a tolerance far smaller than the change a wrong sideways offset would cause. The smooth-field assertions should stay as they are. Whether 0.8/256 is too tight for some drivers' filtering is worth watching. The tolerance-from-nudging scheme already widens the bound wherever the sample is sensitive, so 0.8/256 is probably enough.